Every record type in the model layer repeats its field list twice, once in Write and once in Read, and the two can drift apart unnoticed. That breaks the saved format silently. The fields should be declared once per record so reading and writing always stay in step and the on-disk layout is unchanged.

Right now jgkejie_info::Write emits title, fubiaoti, dt_start, dt_end, wubie and kejie through BlockWriter's Text, Date and Int32 calls. Read chains the matching BlockReader calls with && so it stops at the first failure. The same hand-written pairs exist for jgZuoxiShijian, jgSchoolInfoHead, jgFangjia, jgrentoufei_fanwei, the Changci and TeacherXuanke codecs, and the other records. Each pair is a chance to add a field to one side and forget the other. I'll move the field list into one generic place, a new block_fields header with WriteRuzFields and ReadRuzFields, so both directions walk a single description.

That header probably needs a per-type field description covering Text, Date, Int32, Double and Ts. It has to keep the same field order and keep the early-exit behaviour on read. This file then needs to include it in place of block_io and have Write and Read call WriteRuzFields and ReadRuzFields. A test should round-trip each record and compare the bytes against the old layout, including a truncated input where Read returns false.